The main window's list tests still reach around the document. They poke ship fields straight into the open save, and they stand in for editor dialogs with openers that take a plain text key and call `markFileChanged`. Record lists and dialog openers now identify records by a typed key, and edits made in a dialog are stored through the document, which can refuse them. These tests should exercise the same path real edits take, and should check the record a row leads to, not a string that only happens to spell it.

Today several tests set up their data by writing into the model directly, such as `w.saveFile()->Ship[510].Words[2] = 7`, before selecting a browser node. The fake record openers have the signature `(const QString& key, EditSession&, QWidget*)`. They change `session.file` and then call `session.markFileChanged()`. The Kokan test compares `list->rowKey(...)` with the literal `"Kokan510"`, and the sort test takes `list->rowKey(2)` as a `QString`.

Two things have moved under these tests. The opener now receives a `RecordKey`, and `rowKey` probably returns `std::optional<RecordKey>`. Edits are now meant to reach the model through the document: the store for a dialog's session is `session.commit()`, and that store can refuse a change, for example a text with no code page 932 form. A direct write into `saveFile()` skips the document, so whatever it tracks about edits probably does not see that write. Setup done that way no longer matches how the program itself changes a file.

For setup I use a shared helper in the fixture, `setFields`. It builds a `ChangeSet` from field paths such as `"Ship[510].Words[2]"` with `QJsonValue`s via `ChangeTo`, applies it through `w.document()`, and checks the result with `QCOMPARE` against `DocumentEdit::Applied`. A bad path or a refused value then fails right there, instead of surfacing later as a puzzling list. I could have kept the direct writes and added a separate call to mark the file changed. That would hide exactly the refusal the store now performs, so I prefer the helper. The helper dereferences the result of `ChangeTo`, so a mistyped path will break the test, which is acceptable in test setup. `ListingGroupOfClass` still reads `Ship[510].Words[3]` from the model after the apply, and that field is untouched, so the group lookup behaves as before.

In the openers, the tests that only log or compare keys keep working in text by calling `key.text()`. What they check is which record opened, and the text form makes that readable in failures. The Kokan test is different. It is about the identity a row carries, so I compare against `std::optional(RecordKey{RecordKind::Ship, 510})`. The extra parentheses are not what keeps the comma inside the braces from splitting the `QCOMPARE` macro's arguments, since the parentheses of `std::optional(...)` already enclose it. In the sort test, `rowKey(2)->text()` dereferences the optional. Row 2 exists there, because the same row is made current just before, but a missing key would be undefined behaviour rather than a clean failure.

Every `markFileChanged()` becomes `commit()`. The test where a class is reclassified as a destroyer still changes `session.file` and commits. The list must still rebuild from the document afterwards, with the class moved out of its group. The renaming test after a descending sort needs the same check: the list rebuilds from the model with the right row selected. The opener in the test around line 327 just counts calls, so only its parameter type changes.

What the tests should pin down: the key handed to the opener equals the key of the selected row, even after sorting. A row's key is the typed ship record, not a string. Edits committed through the session are reflected in the rebuilt list. Fields set up through the document are the ones the list displays.